The Qt start-up dialogs, covering data path, login, options and licence, each take the whole Library object even though each one uses only a few parts of it. That hides what each dialog really depends on and ties the Qt layer to the library's internals. Each dialog should be handed only the pieces it needs, so those dependencies are clear and the dialogs are easier to build and test on their own.

Right now QtStartupDialogs holds a single ui::Prompts and gets a Library& on every call but BringRunningCopyForward. frmPath pulls installation, store and values out of that Library. frmLogin only needs library.values.Session. frmOptions takes the whole Library. The licence dialog reaches into library.prompts. Since the dialogs only use a few fields, Library can become plain parameters. I'll give QtStartupDialogs its lasting collaborators at construction: the sdo::Installation, ProgramValues, registry::SettingsStore, the library-side UserPrompts and the Qt ui::Prompts. I'll call that last one "screen" so the two prompt channels don't get confused. ChooseDataPath and Login take a SageSession& because the session is what they change. ShowOptions and AgreeToLicence take nothing.

Because the StartupDialogs interface signatures change, the base class in library_startup.h and its callers need updating too, along with any fake used in tests. frmPath gets a ProgramSection built from store_ and values_.Startup.ProductKey. frmOptions gets values, store and prompts. frmAbout changes the same way. Tests should check that Login returns false when the dialog is accepted but session.LoginCancelled is set. They should also check that cancelling the data-path dialog leaves SageDataPath unchanged, and that the NoQuikList switch is still read through the program section's store.